The modal analysis treats a mass as held, with no mode of its own, only when a support rigidly holds it. A part with a rigid rate, such as an elastic element, bellows, slip joint, tie rod, hinge, ball joint or a skewed restraint between two nodes, also holds what it stands on, but the modal step still gives the held mass a spurious, very high mode (around 98,932 Hz or 13,922 Hz in simple models). Any rigid rate that the run actually keeps in the matrix should hold its masses out of the modes, and the "fewer modes" notice should no longer speak only of supports.

Today `RunModalStep` collects held directions through `RigidHoldWatch`, which installs `NoteRigidHolds` with `SetSupportWatch`. The support door calls that watch for every support matrix it adds. The watch rebuilds the dense matrix from the packed one, skips it when the trace is below `kRigidLow`, and runs `SmallSymmetricEigen`. Every eigen-direction at or above `kRigidLow` becomes a `HeldDirection` over the equations the support reaches. `RootsHeldRigid` then turns those directions into the roots that the modal analysis keeps out.

The gap is that only supports pass through that door. `AddElementMatrix` takes no probe and no watch, so a part whose rate is rigid writes its 1e12 into the stiffness and no hold is ever recorded. The eigen-solver then finds that stiffness as a real mode. The user's model ends up with a mode count that includes these stiff parts, and the notice then says "no rigid support holds", which is misleading.

One option the code suggests is a second watch on the element door. I prefer to note holds where the rigidity is known. A spring part already knows which of its six strains are rigid (`modes.rigid`, through `IsRigidRate`) and the strain vector each one acts along. So the part can note each rigid spring against its own equations, which covers a direction that runs between two nodes, like a skewed restraint linking two tips. Decomposing a whole element matrix would mix the pipe's own stiffness into it and blur the threshold. For supports I keep noting from the matrix, but I do it in `AddSupportMatrix` itself, always, so no watch has to be installed. A `byTerm` flag tells the noting when the user gave the matrix term by term. With the noting now done centrally, the watch type, `SetSupportWatch` and the globals behind it go. The modal step then reads its holds from where the assembly records them, which I still need to wire. The `NumberText.h` include looks unused afterwards, but I should confirm that before I drop it.

Several edge cases need care. A hold has to exist only where the run actually keeps the rigid rate in the matrix. A tie rod counts only when the operating case puts it in tension, and a slip joint only when it is stuck, including when friction is carried into dynamics. For a bellows, the across strain is rigid only if the lateral rate is rigid and either bending is rigid or the length is zero. A skewed restraint at 6e11 is below rigid and must stay an ordinary stiffness. When rigid, it holds the tips' relative movement, not each tip on its own. The probe path still returns before any noting, which is right, because the probe takes the matrix instead of adding it.

Other changes follow from this. The notice text becomes "one for each freedom that carries mass and nothing holds rigidly", and the test helper `ModelHas` has to match it. The comment above `heldRoots` should speak of a rigid rate, not a rigid support. The header comments on the two doors need to say where rigid directions get noted.

The tests should use the weightless pipe with a 1000 lb tip. A 500 lb weight held on the anchored node through each kind of rigid part should leave exactly the tip's three dense roots, so the former 98,932, 13,922 and 9,869 Hz modes disappear. A second weight rigidly joined to the tip should give the 2000 lb roots. Two pipes with rigidly linked tips should keep the in-phase roots. The 6e11 link should produce ω² = ω_b² + 2k/m.